The studio has no menu strip across the top of the window, so actions such as file and edit commands are reachable only through shortcuts or scattered controls. We want a working menu strip that is set up at startup and responds every frame, making commands discoverable.

Start currently loads the remembered scheme, sets the KVX background, calls BuildStudioInterface, shows an empty editor, builds the grid image and populates the recent-files list. Nothing in that sequence creates a menu. StudioFrameStep runs EditorStep, ShortcutStep, UndoKeysStep and the rest, but no step handles menu input. The menu code belongs in its own module, which I'll call menu_strip. It exposes PrepareMenuStrip for one-time setup and MenuStripStep for per-frame handling. That keeps the growing Start and frame loop from absorbing menu logic.

PrepareMenuStrip has to run after BuildStudioInterface, since the strip probably depends on widgets or layout that the interface creates. It should still come before ShowInEditor and ShowRecentFiles, in case those later update menu items such as a recent-files submenu. That ordering needs checking.

In the frame loop, MenuStripStep goes first, ahead of EditorStep and ShortcutStep. A click on an open menu should be consumed before the editor or shortcuts react to the same input.

A test should confirm three things. The strip exists right after Start. A menu click fires its command exactly once. Keystrokes still reach ShortcutStep when no menu is open.